On the payment entry screen, the "一覧印刷" (print) and "ﾌﾟﾚﾋﾞｭｰ" (preview) buttons are greyed out, so the billing list for the chosen period can't be printed or checked on screen before printing. The same holds for the payment check list screen. Both buttons should work on both screens. Print should open the usual print dialog, and preview should show the pages, using the site's print form settings. Operators need a paper copy of these lists.

Right now the NukininAView constructor positions the help, record, print and preview buttons, takes focus away from all of them, and disables help, print and preview under a comment that there is no help topic and no list printing yet. Only the record button is connected. Help should stay disabled because there is still no topic. Print and preview can be enabled, because the printing layer already provides printWithDialog and showPreview. Both take a Planner, which lays out a document for a given page area. The payments side provides planBillingList, which takes the context, print form, area, billing table, customers and period start/end. I'll also check that it works with an empty table.

I'll add a const member planList(area) and build one planner lambda that calls it for both buttons, so print and preview always produce the same layout. The layout is planned at click time rather than captured once, so it picks up the current table and any edited print form. planList loads the form with loadPrintForm and falls back to defaultPrintForm when none is present. It reads customers fresh from the customer master file, using the configured count. NukinChkAView needs the same wiring around planPaymentList, and the header needs the planList declaration and the page_plan include. A test should write the payment list to a PDF next to the screenshots through writePdf and require that it succeeds. A similar check for the billing list through planList would be worth adding.